When a process that listens for window links runs out of file descriptors, its listener keeps trying to accept the pending connection over and over without rest, burning a CPU for as long as the shortage lasts. The pending link should instead wait quietly: the listener should back off between attempts while descriptors are exhausted, and once descriptors are available again it should accept that same waiting link and answer it normally, without dropping it. This matters because a descriptor shortage should not turn into a busy loop, and the clients that are waiting should still get served.

The link server started by start_link_server has a thread that sits in accept4 on the listening socket and hands each accepted connection to the request handler. I think that when accept4 fails because the process has hit its descriptor limit, the loop probably treats the error as transient and goes straight back to accept4. The pending connection stays in the backlog, so the socket is still readable and the next accept4 fails at once in the same way. The result is a tight loop that only ends when descriptors are freed. I still need to read the accept loop to confirm exactly how it handles EMFILE and ENFILE.

Polling the socket before retrying would not help, because a socket with a connection in its backlog is always readable and the loop would spin just as fast. The familiar trick of keeping a spare descriptor, then closing it so the connection can be accepted and dropped, would stop the spin but throw the client away. What I want is for the link to be taken later. So the accept loop should sleep for a short interval after a descriptor-exhaustion error and then try again. That leaves the connection in the backlog until the limit allows it to be accepted. Other errors should keep their current handling, whatever the loop does for them today.

One subtlety is what counts as "needs no new descriptors". The first link a process serves may set up per-connection machinery that allocates descriptors of its own. If the test starved the process before anything had been served, that setup might fail somewhere other than accept4 and confuse the result. So the test serves one link first, so that whatever the next one needs is already in place. There is also the accept that is already in progress: the comment I want to leave explains that the listener's pending wait appears to hold the descriptor for the next connection already. The first connection made after the limit drops is therefore still taken. Only the second one really has to wait.

The test forks a child that does nothing but call start_link_server with a handler that sets reply.ok, reports over a pipe whether listening began, and then pauses. The parent finds the accepting thread by reading each /proc/<pid>/task/<tid>/syscall entry and comparing its first field to SYS_accept4, waiting until exactly one thread matches. It connects through link_path and link_address and checks that a list request gets an answer.

Next it lowers the child's RLIMIT_NOFILE soft limit to zero with prlimit, keeping the hard limit as it was, and opens two more connections. It then waits until the accepting thread is in SYS_clock_nanosleep or SYS_nanosleep, because the sleep could come from either call depending on how it is implemented. After that it restores the original limit and expects the waiting connection to be answered, which shows the link was taken rather than dropped. A thread that is spinning would show up as "running" or as accept4, never as a sleep, so this check fails for the current behaviour.

For the test I need sys/resource.h for prlimit and sys/syscall.h for the SYS_ numbers, along with functional and vector. I also need the window_links header to get start_link_server and the request and reply types. The child has to be killed and reaped in the destructor, so that a failed assertion does not leave a listener behind.